Pressing BACK from Search for Updates, to either the copy chooser or the updater's welcome page, leaves the search's server-list and directory fetches running. If the proxy's name look-up hangs, a transfer stays open and the window keeps working at its busy rate for nothing. Going back should stop those fetches, and a later search should still go on normally once the look-up answers.

When either INST_page_choose_copy_update or INST_page_updater_welcome is entered, it releases the checksum queue and rebuilds the step list. Neither page touches the fetches that Search for Updates started. INST_page_license already handles the same case when coming back from Check Servers: on entry it calls HTTP_drop(0) for the server list's key and HTTP_drop(directory_key). That logic is private to the license page. I'll move it into a shared INST_drop_directory_fetch, declare it beside INST_fetch_directory_file, and have the license page use it too. Then all three "back" destinations drop the same two keys. Copying the two HTTP_drop calls into each page would let the keys drift apart.

The call should come first on entry, before anything that might rebuild state. The test should press BACK from the search with the proxy look-up held, starting once from each page. It should check that we land on the starting page with HTTP_transfers_running() at 0. It should then release the hold, continue, and reach INST_page_check_disk_space, which shows that the next search still works.